Closing frames and the program's paths are not yet covered by tests. Today nothing checks that a window which declines to close keeps every frame open on an ordinary quit, that a forced quit still closes them all, or that asking one frame consults only that frame's windows. Nothing checks that a broadcast message reaches every window in every frame in a predictable order. The path queries (bin, root and data directories) are also unchecked. I want tests that pin these behaviours down so later work on the process layer cannot quietly break shutdown or path resolution.

The existing main-loop and start-up tests show how the process runs: `runall` calls the `start` callback, then spins the loop and calls `idle` with a pass number. Frames come from `createnewframe` and are counted with `numframes`. Windows attach with `setowner` and `createwindow`. What has no test is closing with more than one frame, sending one message to every window, and the path getters. So I am adding tests, not changing behaviour. If an assertion fails, the failure points to the process code that needs a look.

For closing, I use two frames: the process's first frame and one more from `createnewframe`. In the first is a window whose `queryclose` returns 0, and in the second is a window that returns 1. Asking only the second frame should give 1, because only that frame's windows are consulted. Asking the whole process should give 0. An unforced `quit(0)` inside `start` must leave both frames, so `numframes` stays 2. Then on idle pass 1 I call `quit(1)` and expect every frame gone once `runall` returns. Using the idle hook keeps the forced quit inside the real loop, not in start-up.

For broadcasting, I use a message value unlikely to collide, `WM_USER + 77`, and record each receiving `HWND` in `msghlr` before passing the message to the base handler. The record is a function-static vector because the local struct cannot capture locals. I clear it at the start so repeated runs stay clean. The broadcast is posted, not sent, so I check the record only after `runall`. The order should be frame order, then window order: the stubborn window first, then the plain one.

For paths, I extend the identity test. `getbinpath` should end in a `\bin` component, and `getrootpath` should be its parent. With no ProgramData value set, `getdatapath()` should equal the root. `getdatapath("TEMP")` should be the root plus `\TEMP`. These assertions fix the backslash separator and the fallback to the root, which are the parts most likely to drift.